Amounts past 15 significant digits are shown badly. A long amount like 1234567890123456,5 comes out in exponent form ("1,23456789012346E15") instead of being written in full. 1E14/3 shows only one decimal. 10 % added to a 16-digit amount falls back to 15 digits, so the last cent is lost. Below 2^53, the digits should carry on down to the cents, or to the tenths or units where the double cannot hold every cent. Such an amount should then be written out in full. Noise like 0,7 + 0,1 must still read 0,8.

Today CifrasDecimales starts from the 15-significant-digit form and keeps it when it reads back as x or when |x| is at or above kEnteroExacto. Otherwise it looks at the shortest form from Cientifico(x, 0). It takes that form only if it has at most kCifras + 1 digits and at most two decimals, and only if 10 to the minus that many decimals is at least the ulp. That all-or-nothing test is the problem. 1234567890123456,5 has 17 shortest digits, so it drops back to 15. 1E14/3 and 12345678901234,56 × 1,1 have long noisy tails, so they also drop back to 15 digits, even though the double holds their cents. The rule only accepts amounts that were typed; it never cuts a longer form down.

What I want instead is to decide how far right the digits may go, then round the shortest form to that point. The ulp of |x| sets the limit. If the ulp is at most 0,01, the limit is two decimals; at most 0,1, one decimal; otherwise zero. If exponent + decimals is below kCifras, the 15-digit form already reaches that position, so I keep it. Otherwise I round the shortest digits to exponent + 1 + decimals digits. Noise such as 0,7999999999999999 still sits far to the right of the cents at that size, so it rounds away or never gets past the early return. Cutting the existing form is better than writing x again at a fixed precision, because the shortest digits already read back as x.

The rounding in RedondearDecimal does the same job: round half up on a digit string, carry through nines, and insert a '1' on overflow. So I move it into one shared helper, RedondearCifras, that both functions call. The helper also drops trailing zeros, which keeps the promise that CifrasDecimales returns digits without them. A carry out of the first digit raises the exponent, so the caller has to work out largoEntero again after rounding. In RedondearDecimal, a cut at position zero whose digit is below '5' now leaves the string empty. I return early there, as the corte < 0 case already does, so that later code never builds from nothing. The zero-padding up to total stays as it is and makes up for the trimmed zeros.

FormatoGeneral currently writes a number in full only when it is an integer below 2^53. A long amount like 1234567890123456,5 is not an integer, yet its digits now reach the units, so it would still go to exponent form. I change the test to "below 2^53, and either an integer or more than kCifras digits". More than kCifras digits can only come from the extension, and the extension always reaches at least the units.

For edge cases, I use 64-bit arithmetic for the cut positions so they cannot overflow. A carry can move the exponent from 14 to 15; the helper handles that and FormatoGeneral reads the updated exponent. Amounts at or above 2^53 never reach the new code. I round a decimal string that is already rounded, which could in theory round twice. Because the shortest form reads back exactly, I accept that. The header comments for CifrasDecimales and FormatoGeneral need rewording to the new rule.

The tests should pin these cases. 1234567890123456,5, where doubles are a quarter apart, should give "1234567890123457" and "1.234.567.890.123.457" under "#,##0". 1E14/3 should give "33333333333333,33", padded with zeros under a four-decimal mask. 12345678901234,56 × 1,1 should give "13580246791358,02". The existing 0,1 + 0,2, 0,7 + 0,1 and three-decimal cases should keep their results.